Signing out waits on the service today. With a slow revoke, the app stays "connected" until the service answers, so the user still looks signed in after asking to sign out. Sign-out should take effect at once: the state becomes disconnected, maintenance mode ends and the stored token is cleared, while the revoke still reaches the service later with the old token. A sign-out that happens during a token renewal must also end with no token of that session in the vault. A renewed token written after the sign-out would leave the user silently signed back in.

Right now `disconnect()` keeps the state at `connected` until the DELETE to /api/v1/auth/token comes back. The existing test `DisconnectRevokesAndClearsTheToken` encodes this. It delays the revoke by 150ms and checks that the state is still connected once the request has gone out, with the message "connected lasts until the revoke has finished". Only after that does it wait for disconnected. That is the behaviour I want to reverse. The revoke is the service's business, and the user's sign-out should not depend on how fast it answers.

I want sign-out to switch the local state first. That means going to disconnected, leaving maintenance mode and clearing the stored token, and then letting the revoke finish in the background. I'll rework that test to delay the revoke by 2s so the difference is plain. It should check the state is disconnected as soon as the DELETE has been seen, with maintenance off and no stored token. It should then wait up to 5s for the fake service to mark the token revoked. The check that the DELETE carried "Bearer " plus the original token stays. The revoke still has to use the token the session had, even though that token is already gone from the vault by the time the request is sent.

Once sign-out stops waiting, a new race opens. A renewal that is already at the service can answer after the sign-out has started, and its answer gets written to the vault. If the vault is still busy and has not yet done the sign-out's clear, the renewed token can land after the clear or survive it, and the next start would sign in with it. The sign-out has to leave neither the old token nor the renewed one stored. The revoke must also go out with the old token, not the renewed one. Whether the renewed token also needs revoking at the service probably needs a separate look. The test I'm writing pins a single DELETE carrying "Bearer old".

To reproduce that order reliably, the test needs a vault whose writes can be held back. I'll build a `KeychainVault` over such a backend and seed it with an "old" token. The scripted /refresh reply blocks in its `before` hook on a condition variable until I release it. The sequence is: start the renewal and wait until the service has seen it; hold the backend; queue an unrelated async write and wait until the backend reports one waiting; call `disconnect()`; release the renewal's answer; give it 200ms; then release the held writes. At that point the renewal still resolves with "renewed", since the caller gets its answer, but after the state reaches disconnected and the revoke has been seen, the bearer-token key must be empty.

Cleanup matters here. If an assertion fails while the service thread is blocked or writes are held, tearing down `AuthState` could hang. So I'll use a scope guard, a `shared_ptr<void>` with a custom deleter, that releases the answer, lifts the hold and resets `auth` before the locals go away. The fixture's `auth` must be rebuilt on the held vault, so the test constructs its own `AuthState` with the test clock, an opener that accepts every URL and the scripted service's base URL.

The fix itself belongs in the auth and token code. The sign-out probably needs to invalidate any renewal in flight so its answer is not stored, or to order its vault clear after any renewal write. The token-manager side already has `renewUnlessReplaced`-style guarding, which only stores over the token that was sent, and that may be what to lean on. The new test should pin the end state, not the mechanism: an empty token key, one revoke with the old bearer, and a disconnected state.